When a result server is configured, the results window still claims to show the local SQLite database file and still offers the button that acts on that file. It should say which server it reads from and which batch run is shown, or that there is no run yet. That button should be disabled, because the records on a server are not a file on this machine.

Today Form_Load builds Label2 from programFolder().resultDatabasePath() before reloading, so it always names the local file. The model is now learning to read from a result server: reload() reads the server setting and measures either locally or against the newest run. So the label has to be decided after reload(), from what the model actually connected to. The model already exposes serverName(), which is empty for the local database, and serverRun(), an optional run number. Asking the model rather than re-reading the setting in the form keeps the label consistent with the records actually loaded.

There are three cases. With no server, the label keeps the old local text. With a server and a run, it gives the server and the run number. With a server but no run, it says that no batch run exists yet. command1 is enabled only when the server name is empty. A test should check each of the three labels and the state of command1. It should also check that a failed reload leaves a sensible label; that case probably comes out as local text, because serverName() is empty when no server store is held.